The unbounded-ray check in Settler::held_ray wrongly rejects rays in two kinds of model. The first has a column in very small units whose tiny move, such as 3.5e-9 of x0 beside 1 of x4, carries much of the ray's cost. The second has a large-cost column pushed just past its bound within CLP's primal tolerance, so that its noise is made up for by another column in an equality. Both rays are real and should be accepted, so that these models are reported unbounded rather than missed.

Today held_ray treats every entry of the ray with magnitude at or below kNeeded as noise. It zeroes those entries, calls drop_slack_noise, and tests the result with holds_in_cone. If that fails, it fixes each entry that was nonzero at 0 in the cone and resolves. This breaks in two ways. A small move can be part of the ray itself. When x0 is in tiny units, 3.5e-9 of it balances 14080 x4 through a 4e12 term, and with its -1e10 cost it carries the ray's whole slope. Zeroing it breaks the row, and fixing it at 0 removes the ray entirely.

So before anything else I build a copy of the ray. In it I keep each small entry whose cost times move exceeds dual_tolerance_ and zero the other small entries. If any entry was kept, I drop slack noise from the copy and return it when it holds in the cone. The slope test is the natural dividing line, because a move that changes the objective by more than the dual tolerance cannot be solver noise on the cost. If that fails, or no entry was kept, I fall back to the existing full cleanup.

The second case is a column sitting slightly beyond its bound. The box cuts its ray entry back, and d[j] ends up 0 while the column's solution value x[j] is not. One example is 6.6e-12 of x9 at cost 6.3e8, which takes 2.1e-8 from 0.02 x11 in an equality. The current code never fixes such a column, because it only collects nonzero d[j]. I read the cone's column solution and also treat columns with a small ray entry and nonzero x[j] as noise to hold at 0. The caller must leave the cone's solution readable at that point, which still needs a check. Tests should cover both examples and confirm that a cheap small move is still dropped.